Some of the host file-writing calls say only that they failed, never why. Replacing a file through a writer, replacing it inside an open folder, flushing a folder, making a temporary beside a target and replacing through a named copy all return plain failure. Other calls such as copy, read and folder creation already hand back the errno that caused the failure. Callers like the registry need that reason so they can report a full disk, a missing folder or a path under a file accurately. All of these calls should hand back their own cause on failure and zero on success.

Today `replaceFileAtomically`, `copyFileReplacing`, `readWholeFile` and `createFolders` take an optional `int* cause` and fill it. `replaceFileAtomicallyWith`, `replaceFileInFolderWith`, `flushFolder`, `createTemporaryBeside` and `replaceFileThroughNamedCopy` have no such parameter. A caller built on them, the registry in particular, can see that a change failed but can only guess at errno afterwards. By then errno may have been overwritten by the cleanup: removing the temporary, closing descriptors, unlocking. So the cause has to be captured at the failing step, inside these functions.

I want each of them to take a trailing `int* cause = nullptr`. That keeps existing callers compiling, and it matches the convention the other calls already follow, so I won't introduce a separate result type. The semantics follow the existing ones. The callee sets the cause on every return: zero on success, the failing step's errno otherwise. The existing test sets errno to EDQUOT before each call to check that a stale errno never leaks through, and the new calls have to pass that same check.

Writers are the subtle case. A writer returning false aborts the replacement. Its cause is whatever errno it left, but a writer may return false without a system call having failed, so I fall back to EIO when it left none. `replaceFileThroughNamedCopy` needs the same rule in more places. A copy that reads back different bytes has no errno of its own, so that gets EIO. A stop by `beforeRename` that leaves no errno is reported as EIO with the result NotRenamed. A rename that fails keeps the rename's own errno; renaming a file onto a non-empty folder should surface as EISDIR. A write failure injected through `atomicWriteFault` must come back as CopyNotWritten with the injected ENOSPC. `createTemporaryBeside` returns -1 with the open's errno, for example ENOENT when the folder is missing.

In every case I have to save errno before the cleanup paths run, because unlinking a temporary can reset it.

Beyond these signatures and their header comments, the registry layer has to thread `cause` through `setString`, `setDword`, `deleteValue`, `deleteKey` and `update`. That work probably lives in the registry sources and still needs a look. One detail there: deleting a value that isn't present returns false with cause zero, because nothing failed.

The tests should extend the table in `FailuresHandBackTheirOwnCause` so each new entry fails under a file or with an invalid folder descriptor (-1) and reports its own cause rather than EDQUOT. Beyond the table they should pin down the following:
- A writer that sets ENOSPC and returns false reports ENOSPC through both replace-with paths.
- `flushFolder` on a real folder reports 0.
- A temporary beside a missing folder reports ENOENT.
- Each of the three named-copy outcomes carries the cause I expect.
- A final successful replacement reports 0 and writes the new content.

A registry test should cover the same behaviour end to end: ENOSPC from a faulted write, EISDIR when a hive path is a folder, and ENOTDIR when the registry folder sits under a file.